When hosting a headless game, the host's wait for machines returns and its days can start before the joined machines are actually running. A day can therefore pass before a joiner has taken over the game state. The host should only begin its days once every joined machine is running.

Today WaitForMachines loops until the count of machines is in the session. Then the host itself posts the fastest speed and updates once. So the speed jump, and with it the first day, depends only on machines having connected. It does not depend on them having finished Join and taken over the host's game state. A slow joiner can miss a day. I'd rather move the request to the joiner. At the end of a successful Join, after the game state has been taken over, the joiner posts the fastest speed and updates the session. The host then waits until CCurrentGameState reports a speed of CGameState::MAX_GAME_SPEED, under the same deadline as the existing loop. If the deadline passes it returns false.

Because the speed now only rises when a joiner asks, a host with no joined machines probably never reaches the fastest speed and would time out. That case needs a look. With several joiners, the first request releases the host, so the others may still lag. I should check whether that matters. The header comment for WaitForMachines must say that the wait now also covers the joiners running. A test should confirm that no day passes on the host before a joiner's Join returns. It should also confirm that WaitForMachines returns false when no joiner requests the speed in time.